In the simulated reference bench, the word "spec" names the simulated meter's noise and timing behaviour, while the measurement step uses "spec" for the reference's accuracy limits. The two ideas are easy to confuse. Each should get a distinct, descriptive name, with no change in behaviour.

Right now `SimReferenceBench` holds a `MeterSpec`, stored as `m_spec` and set through `setMeterSpec`. It carries per-reading noise in volts and amps and `secondsPerPlc`. `executeMeter` uses it for the integration delay and `meterReading` uses it to scale the gaussian noise. The measure step separately has `AccuracySpec m_spec[2]` and a budget field named `specification`. These describe the reference's accuracy, a different concept that shares the same word.

I will rename the simulator side to `MeterTraits`, with `m_traits` and `setMeterTraits`. The accuracy side becomes `AccuracyLimits`, `m_accuracy` and `budget.accuracy`, and the comment in `judgeReference` changes to match. Renaming only one side would leave the overloaded word in place. The `main` setup, the budget struct and `EvaluateUncertainty`'s signature must follow. The compiler should catch any missed use. The values, noise scaling and timer arithmetic stay the same, so existing tests should pass unchanged and pin down that readings and decisions are identical.